The level panel only works with a fixed set of exactly LevelCount choices. The count, captions and the row positions for the wide and narrow layouts are built into the window, and the same geometry is set in two places: once when the panel is built and again at start-up. A test cannot give the panel a table of levels of a different length and check how the rows are laid out. The answer lanes have the same problem, with bare 3, 10, 6, 30 and 18 scattered through them. The panel should accept any list of level captions and place them correctly in both layouts, and the lane sizes should each be stated in one place.

Today `buildLevelPanel` makes `LevelCount` radio buttons into a fixed `std::array`. It gives each one the wide geometry (37, 65 + 50·i, 805×37) and a 15.75 pt Gothic font, and adds it to a local `QButtonGroup` whose `idClicked` goes to `Option2_Click`. `Form_Load` then walks the same array again. In the wide case it moves each button and sets a 16 pt font. In the narrow case it sets 37, 65 + 37·i, 700×28, also with a 16 pt font, and it raises `Command12` and `Text3` so they sit over the rows' right ends. So the geometry lives in two places, the first font is overwritten anyway, and nothing can build the panel from a list of another length.

I want one entry point that takes a `QStringList` of captions and builds one button per caption. The program's own start-up calls it with the `levelFacts` captions, and a test can call it with a table of any size. For this, `Option2` becomes a `std::vector`, and the button group becomes a member, so the entry point can add buttons to it after construction. Its `idClicked` connection is made once, when the group is created, not per build. Rebuilding calls `qDeleteAll` on the old buttons and clears the vector. A deleted button leaves its group on its own, so the ids 0..n−1 stay clean.

Placement moves into a single routine, `layOutLevelChoices`. It asks a pure helper for each row's rectangle, given the index, the count and whether the layout is wide, and it sets the 16 pt Gothic font. This replaces both the build-time geometry and the two branches in `Form_Load`. `Form_Load` keeps only the narrow-only moves of the panel, the buttons, `Text3` and `Command12`, and calls the layout routine beside `layOutSwitches`. The setter also calls it at its end, so a list supplied after start-up lands in the right place. That uses whatever width `m_` holds at that moment, and `Form_Load` lays the rows out again once the real width is known. Keeping the rectangle arithmetic in a free function means it can be tested without a window. Putting it inline in the window class would keep it hidden.

The stacking needs care. The narrow branch used to raise `Command12` and `Text3` once. Buttons created later by a rebuild would land on top of them. Instead, each new choice is lowered as it is made, which keeps both of them above it whenever the list is built. New children of a parent that may already be visible also need an explicit `show()`.

For the lanes, I move the count, digit and unit key counts, the two box sizes and the key rectangles into the shared lanes header, and size the lane arrays in the header from it. The loops then use `Lane::Count` or the arrays' own sizes. The last unit key's Mincho font is keyed off `Lane::UnitKeys - 1` rather than 5. The rectangles must still come out as before: digits at 36·d in 37×37, units from 360, erase at 576 in 65×37.

The window test's screen-width checks on choice geometry and the level menu go out of that file. Tests should pin down several things: the rows' rectangles for both layouts, including counts other than twelve; the 21-pixel font; the lavender face; every row fitting inside the panel's client area; a click reaching `Option2_Click` with the right index; a second call leaving no stale buttons; and `Text3` and `Command12` staying clickable over the narrow rows.